Every qrpconv command sets up the symbol fonts at start-up, even when it draws a single page that may contain no text. For the render and thumbnail commands, that set-up should happen only if the page actually draws text, so these one-page jobs do not pay the cost up front.

Right now main calls prepareSymbolFonts() unconditionally right after creating the application, because any job's thread may later draw or read a page, and the prepared state in g_prepared has to be published first. For render and thumbnail, one page is drawn on this thread. The comment says a batch of pages prepares before its workers start, which I should confirm in that batch path. So the eager set-up is wasted for pages without text. Rather than moving the call into each command's code paths, I keep the decision in main. When argv[1] is "render" or "thumbnail" I call prepareSymbolFontsWhenNeeded(), which only sets a flag. The readers preparedFamily() and preparedFontFamilies() go through prepared(), which runs prepareSymbolFonts() the first time a lookup finds nothing prepared.

One edge case is argc of 1, which has to keep the eager path, and the argc > 1 check handles it. I also need std::strcmp, so <cstring> probably needs including. The lazy path relies on prepareSymbolFonts() being idempotent and guarded by its existing once-style block, so that concurrent first callers stay correct. Tests should check two things. A render of a text page still resolves the symbol families. The other commands still prepare before any worker thread starts.